Directory size measurement is inaccurate in several ways. Files with several hard links are counted once per name. A symlinked root, or a root given with a trailing slash, is measured through the link. Totals left short by read errors other than access denial are still cached as if they were complete. Sizes should match what removing the tree would actually free, and partial totals should never be cached.

Today `walk_size` calls `::stat` on the root, so a symlink root is followed, and "link/" also resolves through the link. `WalkCounter::count` adds every regular file it meets, so hard-linked names inflate both bytes and file_count. Only EPERM and EACCES set `PathSize::permission_denied`, and that flag alone stops `cache_dir_size`, so an EIO or a failed listing leaves a lower-bound total that still gets cached. I won't widen `permission_denied` to cover every error, because callers probably rely on it meaning lack of access. Instead I'm adding a separate `incomplete` flag to `PathSize`, set on any failure. The one exception is an entry that returns ENOENT after it was listed, since it has simply gone away; ENOENT while listing still counts as incomplete.

For hard links I'll follow du and remember (device, inode) pairs, but only for files whose link count is above one, which keeps the set small. I'll strip trailing slashes from the root, `lstat` it, and return an empty size for a symlink. `mtime_ms_of` feeds the cache check, so it has to report the link's own time, and its header comment needs to say so. Its implementation and other callers still need a look.

Tests should cover:
- a hard-linked pair counted once,
- a symlink root measured as empty, with and without a trailing slash,
- an error other than ENOENT leaving the result uncached,
- a vanished entry not blocking the cache,
- `permission_denied` still set on EACCES.